Exporting the list of listed competitors to CSV or JSON moves the selection. Afterwards the last listed competitor and swim are chosen, and the split grid shows that swim's laps instead of the one the user was looking at. An export should leave the chosen competitor and swim, and their splits, as they were before it. The printed list and the page keep their present behaviour and leave the last swim chosen.

writeListExport calls collectListedSwims to gather the data. That function reads every listed swim by choosing each competitor and swim in turn, the same way clicks do, and it leaves the last one selected. For the printed list and the page that is the old, expected behaviour. For a file export it is a side effect, because the user's selection and the grid change for no visible reason. I will leave collectListedSwims alone, since the other callers rely on it. In writeListExport I record lstNamae.listIndex() and lstShumoku.listIndex() before collecting and choose them again afterwards.

Re-choosing has to go through choose() and not only setListIndex(). A click is what loads the splits into the grid. Restoring just the index would leave the last swim's laps showing. The edge cases: if the competitor is -1, or choose() fails because the index is past the list, both lists are cleared to -1. The same applies to the swim alone when it is -1 or out of range. The header needs the declaration and an updated comment. A test should cover several starting selections, including no swim and the last competitor, for both CSV and JSON. It should check that the indices and the first grid cells are unchanged after each export. It should also check that cmdLp still leaves the last competitor chosen.